The generated local files list (site.files_local.html) starts straight with a bare BODY. It has no HEAD, so it carries no character-set declaration for its Shift_JIS text and no title. Browsers may then guess the encoding wrong and show a blank tab name. It should begin with the same head the rest of the installation uses, with the site's title.

Today the black-box test expects the local list to open with "<HTML><BODY><NOBR>" and then the entries. Because there is no META http-equiv Content-Type, a browser has to guess that the bytes are Shift_JIS, and the page has no TITLE. The other generated pages probably already share an installation head that carries the charset and the site title ("Notes" in this fixture). I'd rather reuse that head than write a second, hand-rolled head just for this list, so the charset line and title stay consistent across pages. The generator that writes site.files_local.html still needs a look to see where that shared head comes from.

The expectation in this test should fix the exact head: the META line declaring Shift_JIS, then <TITLE>Notes</TITLE>, then </HEAD><BODY><NOBR>. The body content stays as the test already expects it. There is still no entry for the file without text, the Punycode names remain, and the target="_top" links are unchanged. Other tests that compare this list's full text will probably need the same update.